The index buffer's header uses the fixed-width integer names (uint32_t, uint8_t) without the std:: prefix in its constructor, lock, index-setting and range methods, accessors and private fields. The standard only guarantees those names inside std, so the header builds only where a library also happens to put them in the global namespace. It should name these types in a way every conforming compiler accepts, and should match the vertex buffer and render system code, which are getting the same cleanup. The buffer's behaviour, layout and public interface must stay exactly as they are.

Today the IndexBuffer declaration names its fixed-width types without qualification. That covers the constructor taking an index count, Lock, SetIndices, SetIndexCount, GetMinIndex, GetVertexSpan, the inline accessors, GetMemory and Memory returning uint8_t pointers, the byte vector and the private counters. Every use resolves to the global uint32_t or uint8_t. Those names are only promised in namespace std once the C++ header is included, and whether a library also puts them at global scope is its own choice. The class compiles by luck of the toolchain rather than by the standard.

The fix is to spell every one of them std::uint32_t or std::uint8_t. One alternative would be a using-declaration at the top of the namespace, but that quietly pushes the names into every file that includes the header. Another would be to switch to the C header, but that is the deprecated route. Full qualification is also what I am doing in the vertex buffer header, the index buffer source and the render system, so the whole rendering layer stays consistent. Each of these is a pure respelling of the same type, so signatures, overrides of the virtual Lock, field order and sizes all stay identical. Subclasses that override Lock with the unqualified spelling still match, because it is the same type.

I need to check that the header includes <cstdint> itself. Until now it may have been relying on some other include to bring the names in, and once they are qualified that dependency matters. The same goes for <vector>, which the indices field needs. The macro UINT32_MAX in RecomputeRange is not a namespaced name, so it stays as it is. The source file also uses an unqualified size_t in its memcpy sizes. That is the same kind of issue and probably deserves the same treatment, so it still needs a look.

The edge cases are about things that must not move. The choice between a 16-bit and a 32-bit index size, the narrowing in SetIndices, and the clamping of the count to capacity in RecomputeRange all keep their logic. Only the spelling of the types changes around them. Nothing about the declarations should alter overload resolution, since no overloads differ only by these types.

A test should mostly prove that nothing changed. It should compile the header on its own, with only its own includes, to catch a missing <cstdint>. Static assertions can confirm that GetIndexCount, GetCapacity and GetIndexSize return std::uint32_t and that GetMemory returns a const std::uint8_t pointer. Behaviour checks should build a narrow and a wide buffer, set indices, and confirm that GetMinIndex, GetVertexSpan and the index size come out as before.